On Linux, the software-check platform layer does its own raw opens, listings, deletions and process starts. These calls do not follow the rules the shared storage code already enforces. A started program is named by path, so what runs may not be the file that was just opened and checked. Folder listings have no size bound, and names that are not UTF-8 are converted silently. New folders are never confirmed to be owner-only. I want this layer to behave like the rest of the storage code, to run exactly the file it checked, and to report a listing failure instead of guessing.

Today the Linux implementation builds its own open flags for `openNoFollow` and `openEvent` and has its own `pread` retry loop in `readAt`. `removeFile` and `closeEvent` call plain `unlink`. `entries` goes through `QDir::entryList`, which has no limit and converts any name to a QString. `createPrivateFolder` stops after `mkdir` with `S_IRWXU`. `procFile` reads through QFile. The shared `StateFile` and `StoragePaths` helpers already handle these cases, and other modules such as the update cache files and transaction files now use them. So this file is the one that still goes its own way. I route each of those calls through the shared helper so that flags, retries and checks live in one place.

The change that matters most is `startProcess`. It currently takes a program path and a working-directory path, then calls `posix_spawn` on that path with `addchdir_np`. Between the caller's check and the spawn, the name can come to refer to a different file. I change the signature to take the already-opened program handle, a display name for argv[0], and the folder handle. The spawn then uses `addfchdir_np` on the folder descriptor and executes "/proc/self/fd/N" for a duplicate of the program descriptor. Whatever the name points to by then, the checked file is the one that runs.

Several details need care. I duplicate with `F_DUPFD_CLOEXEC` at 3 or above, so the copy never collides with the standard streams. In the child, every descriptor from 3 below the copy is closed one by one, and `addclosefrom_np` closes everything above it. A plain binary is fine with close-on-exec because the kernel has the file open before the descriptor goes away. A `#!` script is different: its interpreter reopens the script through /proc/self/fd, so the descriptor has to survive the exec. I read the first two bytes, and if they are `#!` I add a `dup2` of the descriptor onto itself, which clears close-on-exec. Both handles must be `FdHandle::Kind::File`; an event handle or a null handle returns nullptr.

`entries` now takes a limit and reports success as a bool. It fails if the listing errors, if the folder does not exist, if the count goes over the limit, or if any name is not valid UTF-8, because such a name cannot be turned back into a path. `createPrivateFolder` still requires that `mkdir` made a new folder. It then checks ownership and permissions on that folder through `makePrivateFolders`. `createEvent` creates the file with `writeNewFile` and then reopens it through `openEvent`, so creation and opening use the same routines as everywhere else. `describe` also records device and inode, probably so callers can confirm that a path and a handle refer to the same file.

The interface changes to `startProcess` and `entries` mean the abstract platform class, any other platform implementation, any test fakes and every caller need updating. Each caller now has to open the program and folder before starting a process, and handle a failed listing. I still need to look through all of those. The `QDir` include is no longer needed here.

Tests should cover the following. A program started from a handle still runs after its path is replaced by another file. A `#!` script started the same way runs correctly. The child receives no descriptors above the standard streams except, for a script, its own. A listing over the limit, or one containing a non-UTF-8 name, returns false. `createPrivateFolder` fails when the folder already exists. Creating an event where a file of that name already exists fails.